The category and game artwork uses one colour per motif. Several of them are hard to tell apart. Bolt is coral and sits close to Heart's deeper coral. Star is a blue that sits near Target and Globe. Tile's green is close to Flag's teal. Gem's pink overlaps Balloon and Dice. Crown's purple reads like Puzzle and Note. A grid of category tiles ends up with look-alike neighbours.

The Gem glyph also reads poorly: it is a solid shape with a triangular patch and two lines, not a recognisable cut stone.

Each motif should have a distinct colour, and the gem should read clearly as a faceted brilliant.

MotifColor maps each Motif to one base colour, mostly palette entries plus a few literal QColors. Looking at the whole table, several motifs cluster together. Bolt uses pal::kCoral while Heart uses pal::kCoralDeep. Ball's pal::kAmberDeep sits near Compass's brown-gold. Star's blue is near Target's pal::kSkyDeep and Globe's blue-teal. Tile's green is near Flag's pal::kTeal. Gem's pink is close to Balloon's pal::kBerry and Dice's rose. Crown's purple overlaps pal::kViolet for Puzzle and Note's violet. When categories are laid out side by side, these pairs look like the same tile. The fix belongs in this table because the colour lives here alone.

I'll give the clashing motifs hues that are still unused. Bolt becomes a burnt orange, Ball a warm gold, and Compass an olive. Star moves to a leaf green, Tile to a brick red, Gem to a cyan-blue, and Crown to a deep navy. I'm using literal QColors instead of new palette entries. Other motifs already do this, and these shades are only meaningful as motif identities. Adding them to the shared palette would suggest they are meant for reuse elsewhere. The motifs I leave alone keep their current colours, so only the crowded spots change. I still need to check that the new brick red for Tile doesn't land too close to Heart's coral. Callers darken the base, as CategoryPicture does with base.darker(115), so the check should be done on those darkened tones too.

The Gem drawing in DrawMotif fills a five-point outline in ink with no pen. It then fills a small "table" triangle in the accent colour and draws a girdle line and a centre line down to the tip. At icon sizes the triangle reads as a blob, and the single centre line doesn't suggest facets. I want a side view of a brilliant cut. The ink silhouette stays, now stroked in ink with round joins so the corners soften slightly. Every facet becomes an accent line: the girdle across the middle, and a zigzag crown running from the top corners down to two knots on the girdle and back up through the top centre. From those two knots, lines run to the pavilion tip. Lines survive scaling better than small filled shapes. I'm also widening the stone a little by moving the left and right edges, the top, and the bottom point slightly outward.

Order of state matters here. The outline is drawn with the ink brush first. Then the brush is cleared to Qt::NoBrush before the facet lines, though the polyline and lines would not pick up a fill either way. The case leaves the painter with an accent pen and no brush. I should check that the following cases, such as Crown, set their own pen and brush and don't inherit state, though each case probably sets up its own.

The stroke widths are scaled by w, like the rest of the file, so small and large renders stay proportional. Round caps keep the meeting points at the knots and at the tip clean.

For verification, I'll re-bake the category and game pictures and look at the category grid for neighbours that still look alike. I'll also check the Gem glyph at the smallest size it is baked at. A unit test could pin down two things. First, MotifColor returns pairwise distinct colours for every motif below Count. Second, drawing Gem into a transparent image leaves ink in the centre of the stone and accent along the girdle row, which would catch a regression to an unfilled or unfaceted gem.